When an old recording from a local folder is played back, its pictures show at the wrong times if its header was written before times were kept on the recorder's clock. Such a header holds only a moment, so this machine's zone is used. Playback should instead time these files on the recorder's zone, taken from the file's name. Seeking should agree with that.

Today the player passes every header block from the stream source to the port unchanged. A header without SF_FLAG_WALL_CLOCK holds a bare moment, so it is read on this machine's clock. In a folder the file's name carries the recorder's clock at opening, and the distance from the moment to the name gives the zone. I am adding a NamedHeader query to CStreamSource next to ForeignTimeOrigin. It returns a copy of the block with the header reparsed by SF_ParseNamedHeader from the name's stamp. It returns empty when the stream does not use the index (a recorder disk), when the block is shorter than SF_HEADER_SIZE, when the wall-clock flag is set, or when parsing fails. Returning a vector keeps the block alive through OnStreamData. The call reads only the index flag, and that flag does not change while a stream is open.

The folder's locator reads the same header on this machine's clock. So it must shift the wanted time by the difference between the named header and the plain one, or seeks drift from playback. Tests should pin the offset for whole-hour, half-hour and quarter-hour zones. They should also check that a name a few seconds or minutes off the moment still yields its zone, that a name too far off or missing falls back to this machine's clock, and that wall-clock headers are left alone.